When a single system is taller than the room on its page, for example a score with many staves, it is still placed and drawn past the bottom edge, so part of the music is lost on paper and in previews. Every system should stay inside its page, and the user should be told when music has to be drawn smaller to fit. A title page that has too little room under the title should show only the title, with that music starting on the next page.

Today RenderPageBody lays out each system at the page width less its indent. It stops only when i > 0 and the system would overflow `available` or starts a new page, so the first system on a page is always accepted whatever its height. The draw pass then lays that system out again and draws it past the page. I want to fit such a system instead of letting it overflow. First I close the gaps between its staves. If it is still too tall, I lay it out wider and draw it scaled down inside a transform that is restored when drawing ends, with a floor on the scale. Splitting a system across pages would break the notation, and clipping would hide music, so shrinking is the better choice. Because the draw pass repeats the layout, TSystem has to keep layoutWidth, closeGaps and scale so the redraw matches what was measured.

Some edge cases change the rest of the loop. pageEndTime must use the page width divided by the scale. A system with its gaps closed fills the page, so nothing goes after it. On a title page, a system that would fit a full page, or any system when there is no room at all, moves to the next page. This is the one page that consumes no music, and I say so in the header contract. The alert should fire once per page, not every time a page is rendered, so I record which pages have already been reported. Tests should check that a tall system ends up inside the page, that the alert appears once for a page rendered twice, that a cramped title page shows only the title, and that systems which already fit draw exactly as before.